Portfolio rows take the trailing-stop settings (the default stop percentage and whether the stop uses history only) and the default quote source straight from the program-wide options each time they recalculate or fetch. The rows run on the data worker thread, so they read shared options that the preferences dialog, or another program writing the stored settings, can change at any moment. Rows should instead read a consistent copy of these settings that belongs to the worker. The copy should be refreshed when preferences are saved or when a reload-settings notice arrives, so that changes still reach the rows.

Today CPalData::Calculate reads theGlobalOptions twice for the trailing stop. OPTID_TS_HISTONLY decides whether the current price is replaced by m_dLastClose. OPTID_DEFAULT_TS_ALERT supplies the stop when m_dAlertTrailingStop is zero. FetchData also falls back to OPTID_DEF_DATASOURCE when the row has no source of its own. PrepareQuote then maps that name to a code through theGlobalOptions.m_QuoteSources. All of these reads happen on the worker thread against a global that the UI thread writes. One Calculate can also see the two trailing-stop settings from different moments. The row is tied to a global it never chose, and that is the real problem.

I want each row to hold a pointer to an options holder. The holder hands out an immutable snapshot as a shared_ptr to a const CPalDataOptions. CPalData gains a constructor that takes a const CPalDataOptionsHolder*. Its Options() method returns the holder's current snapshot, or the holder's defaults when the row has none. Calculate takes one snapshot and uses it for both settings. FetchData takes one snapshot and passes it to MakeRequest and to PrepareQuote. PrepareQuote now takes the options explicitly, so the source code and the default source come from the same snapshot. I considered locking theGlobalOptions around each read, but that keeps the coupling and still allows torn reads across several fields. A copy-on-replace snapshot is cheap to read and keeps each pass consistent.

The worker owns the holder and exposes it as Options(). The program installs a reload function through SetOptionsReload; in the test it calls CPalDataOptions::Reload(theGlobalOptions). The worker then needs to rebuild its snapshot when it gets ENGINE_NOTICE_RELOAD_SETTINGS. The app needs to do the same through OptionsChanged after the preferences dialog ends. I still need to check where the worker builds its rows and row sets, so that every one of them is given the worker's holder. I also need to check MakeRequest, which now takes the options, in case it reads other globals.

For edge cases: a row built without a holder must still work, which is why the defaults fallback exists. Its values should match what the globals held before, so that existing callers behave the same. Replacing a snapshot while a row is mid-Calculate is harmless, because the row keeps its shared_ptr until the pass ends. The history-only flag changes from an integer compared against 1 to a bool. The reload must keep that meaning, so only a stored value of 1 turns it on.

The row unit tests stop touching theGlobalOptions altogether. They get a static test holder that every Row is built with. A ChangeOptions helper copies the current snapshot, applies a lambda and sets the new one back. SetUp fixes the stop at 25 and turns history-only off. The trailing-stop table sets m_bTrailingStopOnHistoryOnly from histOnly == 1. The default-stop test lowers the stop to 10 and expects the alert to fire. The source test switches the default source between YAHOO and MSN and checks the source code on the quote record, then restores YAHOO at the end.

The worker test should check that a reload notice picks up values written behind the options' back by another CGlobalOptionsPallwick. It should check the three fields on the new snapshot. It should also check that a row holding the worker's holder reacts: the stop fires at 10% and the source code becomes "M". Afterwards it restores the stored values. The program-level test drives the preferences dialog and waits until the worker's snapshot shows the new alert, then checks the flipped history-only flag.